When the chip answers the option-byte request, the code that copies option bytes out of the answer looks at the whole received buffer, including the trailing check and end byte. An answer one byte too short can still pass the size test, and its checksum byte is then read as the last option byte. Only bytes that come before the check, as set by the answer's own length and the check in force (8-bit or 16-bit sum), should count. Too-short answers must count as no answer. The unit tests need to build realistic answers and exercise this.

Right now `copy_option_bytes_from_frame` takes a view of the received bytes and refuses it only if its size is no more than `lastOptionByteInFrame(family)`, which is 18 for families 3 to 7 and 13 for the rest. Nothing removes the check bytes or the end byte first. A real answer holds the header, the data, then one or two check bytes and an end byte. So if an answer carries only 14 data bytes, its check lands at index 18 and the size test still passes. The 16-bit check has the same problem. In that case a checksum is written into the chip's option state as though it were a register value.

The fix is to pass in the reply length and the check kind, and to cut the view down to the bytes before the check before the size test runs. I am putting that cut in IspRoute as `replyBeforeCheck`, because IspRoute already knows how replies are laid out and checked. The cut is the length minus one end byte minus the check size. I am also pulling the check size out of `CommandFrame::build` into `checkSize`, so that building a frame and reading one use the same rule. Another option is to have the caller trim the buffer itself. But every caller would then have to repeat the arithmetic, and getting it wrong is exactly how this bug happened. The cut is clamped to the range from zero to the received size, so a bad length cannot read past the buffer or produce a negative view.

The test file also has to change. Its `replyFrame(size)` currently builds a bare run of `size` bytes, with bytes 11 to 18 set to 0x35, 0x48, then 0xA0 to 0xA5. No check and no end byte are added, so under the new rule the default 19-byte reply would lose its last two bytes and stop being taken for families 3 to 7. I will make it build a proper answer: `size` bytes before the check, then the length byte at index 2 set to size plus two, then `Checksums::sum8` of those bytes, then 0x16. That means `size` still means "bytes before the check", and the existing cases keep their meaning. For sizes of two or less there is no index 2 to write, so I skip it there.

To avoid repeating the longer call everywhere, a small `take` helper passes `reply.size()` as the length and `CommandFrame::Check::Sum8` as the check. Its arithmetic works out: the received length is size plus two, and after subtracting the end byte and one check byte, exactly `size` bytes remain. The family-by-family test, the short-frame test and the ISPOR printout tests then go through `take` and should behave as they did before. The ISPOR printout still reads 0xA5, 0xA0 and 0xA1 from the same positions.

Some edge cases need thought. With a very short frame the computed cut can be negative, and the clamp turns it into an empty view, which correctly counts as no answer. The short-frame test should keep its rule: when an answer is not taken, every option byte stays as it was. The ShortFrameCountsAsNoAnswer cases now run through the trimmed view, so a size one under the family's limit is refused, even though the real buffer now ends with its check and end byte.

I also need to check the call sites in the download and read paths. They must pass the length they actually received and the check that is in force, which can be the 16-bit sum, not a fixed value. The peer-level tests should pin down the same rule over a live link for both sum types: a whole answer is taken, an answer with its check at byte 18 is not, and a very short one is not.